The screen tests check a recorded round field by field: screen, area, mode, right, wrong and seconds, each with its own QCOMPARE. That takes five or six lines per test, and a failure names only one field. Each test should check the whole round in one readable comparison, so that a failure shows every value at once.

Every screen test that ends a round, such as the link game, word study, recitation, drill and poem game tests, now compares the round's fields, from among r.screen, r.area, r.mode, r.right, r.wrong and r.seconds, one at a time. Some tests skip fields, for example the shapes test never checks mode. The blocks are long, and when one field is off, QCOMPARE stops there and the other fields go unreported. I will add one helper in the shared test header. It prints a round as "screen area mode: R right, W wrong, S s", with the area enum mapped to a lowercase name, and each test compares that one string. A comparison through operator== on Round would not print anything readable when it fails, which is why I prefer a string.

The area table has to follow the enum order exactly, so I need to check services::Area. An empty mode still yields "tpform geometry : ...", and that form is acceptable. Misses stay in their own comparisons through missList and misses[0].list. In the link game test, the title argument is inserted into the expected string.